Choosing which articles must be read waits for the file-status pass to finish and only then queries the operating system for locked files and, after a reload, remaps article positions. That work adds straight onto search latency. It should happen while the status pass is still running, and the articles chosen must not change.

Today ChooseArticles calls LookUp, then waits on statuses.Finish(). Only after that does it recompute places from kept_->indexed when the index was reloaded. Decide then calls platform::LockedFiles() on its own. Neither step depends on the status results. LockedFiles probably asks the OS and is not cheap, and PlacesOf walks every name. So both run in series after a wait they do not need. StatusPass probably does its work in the background, so anything done before Finish() overlaps with it. I will take the locked-file snapshot and do the remap right after LookUp. Decide will take the set as a const reference and no longer fetch it.

When LookUp refuses, statuses are abandoned and we return early, so I skip LockedFiles and use an empty set. I also skip the remap. If Finish() fails, the snapshot and remap are wasted, which is a cheap cost. The header declaration of Decide needs the new parameter and the includes for std::set and the file-identity header. A test should check that locked files are still treated the same as before. It should also check that a reloaded index gives the same must_read result.